Users need a way to write the sparse inverse of the pedigree relationship matrix A for the whole pedigree, switched on with "$OUT_AINVERSE" 1 and written to "$AINVERSEFILE". Today it cannot be requested. A pedigree whose A is singular should fail with a clear error that names the animal.

In this header, OutputSwitches holds one flag per optional output. RunPlan has two pedigree flags. pedigree means A11 is built, and read_pedigree means the pedigree is read for A11 or for the parent-progeny check. The A-inverse needs the pedigree read but does not need A11, so I add an ainverse switch to OutputSwitches. make_run_plan will then OR out.ainverse into read_pedigree, and pedigree stays false. Because of that, the input listing has to key "$PEDIGREEFILE" on read_pedigree instead of pedigree, or a run that only writes A-inverse would not list the file it reads. I also widen the read_pedigree comment to give the new reason.

One edge case matters. If an animal's parents are so inbred that F rounds to 1, its Mendelian variance is 0 and the A-inverse elements become infinite. pedigree_ainverse should reject this as a Degenerate error naming that animal, while the raw ainverse stays unchecked. Tests should cover four things: the switch from "$OUT_AINVERSE" 1, read_pedigree being set with pedigree unset, the pedigree file appearing among the inputs, and the degenerate error.